The conversion sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies and single-statement ifs are squeezed onto one line, and some are not. Long failure messages are wrapped in different ways. This makes reviews noisy and hides real changes among formatting edits. I want the conversion engine, and the files around it, brought to a single consistent layout that stays within the project's line width. Nothing should change in behaviour, and every user-visible message must stay exactly as it is today.

The engine file works correctly, but its layout is uneven. Several statements run well past the width the rest of the code respects. There is the snprintf call in localRunDate, the antennaTypeText and referenceWeek ternaries in applySettings, the runTime initialiser, the leapSeconds range check, and the three-way empty test on observed[kGpsIndex], observed[kGlonassIndex] and observed[kGalileoIndex]. The accessors requestCancel and summary have their whole bodies on the same line as the signature. The sibling files have the same issues: short case labels share a line with their statements, and some if/else pairs sit on one line. I want to run everything through one formatter configuration so the layout is decided by a tool, not by whoever last edited the line.

The settings I am aiming for are a narrower column limit and no short functions on a single line. Case labels and single-statement if bodies also get their own lines. I could hand-wrap only the worst offenders, but that would leave the inconsistency in place and let it creep back. Relaxing the limit to fit the existing long lines would just make the wide style official. Applying the formatter to the whole file, and to the related files in the same pass, keeps the noise to a single reformatting change rather than spreading it through later feature work.

The places that need care are the ones where a wrap could change meaning. The leapSeconds check in applySettings is an if without braces whose body moves to the next line. It must remain a single statement, and the indentation must not suggest that more belongs to it. The same applies to the firstTime/continue and writeNavRecord lines in the ephemeris writer, and to the nested if/else in fullWeekFrom8Bit. There, the else must still bind to the inner if, exactly as before. In the run function, the settled expression that tests kLeapOneSeen and kLeapAllEqual only moves its right-hand side to a continuation line.

The failure messages matter most, because users read them and tests compare them exactly. The off-grid refusal builds its text by concatenating the input file name, std::to_string of requestedInterval and a trailing literal. The no-observations refusal builds its text by putting the input file name between two literals, and the leap-second-missing refusal passes a single plain literal. Rewrapping is fine as long as every literal keeps its exact characters and spacing. The concatenation order must not change either, and no literal may be split or merged in a way that drops a space around the hyphen or the parentheses. The fail calls must keep their kResultNoObservations and kResultLeapSecondMissing codes.

The end-to-end test file gets the same formatting. Two interval cases are rewrapped, a lambda inside hasLabel is reflowed and a stray blank line goes. While I am in that file, I also want it to check the off-grid message. The refusal table is extended with an optional settings edit passed through to convert. Then a case can shift the log's start time by half a second, request a 2 s interval and expect kResultNoObservations. It can also require the exact "No epoch of (TEST.dat) lies on the 2 s output interval - No valid files can be generated." label with no message boxes.

For verification, the main requirement is that the existing suites pass unchanged after the reformat. The RINEX format checker, the end-to-end conversions and the refusal cases should all pass, since no logic moves. The new off-grid case is the one test that specifically pins the rewrapped concatenation. It confirms that the reflowed message is still joined exactly as before. After that, running the formatter in check mode should find nothing left to change.